Some lines in the job log reader run past the project's column limit: the Header constant and the error returned by ReadJobLog when a file does not start with the header. The other files touched alongside are being reformatted to the same layout, and this file should match them. Behaviour must not change.

Two statements in this file are too long. One is the Header byte array holding the tab-separated column names. The other is the std::unexpected(Failure{...}) return in ReadJobLog that rejects a file whose first line is not the header. The neighbouring files are being rewrapped the same way: long connect calls with lambdas, long QProcess calls, initializer lists, and a test that expects the same header string. This file should follow that style so an automatic formatting pass leaves it alone.

The job here is pure layout. The Header text, the chopped(1) comparison and both gettext message strings have to stay byte for byte the same. The header is moved onto its own line after the `=`. The Failure arguments are wrapped so the second gettext sits under the first one, inside the braces. Nothing new needs a test. The existing job log test, which checks the header text and reads the log back with ReadJobLog, should still pass unchanged, and that confirms nothing changed in behaviour.